The fax engine's port trace still takes its error codes from the image library's error header, even though those codes come from the engine's own operations. The engine should report trace errors from its own error definitions so that it no longer depends on image-library headers for them.

PortTrace::Start rejects a size of zero or anything above kMaxEntries with faximage::ec::BadArgument. PortTrace::Dump returns faximage::ec::TracingNotEnabled when tracing was never started. Both codes come from faximage/fax_errors.h. The same pattern appears in the dispatch log, the fax file helpers and the engine tests. All of them move to faxengine/engine_errors.h and use ec:: directly, so I'll do the same here. I could keep the old include and add a using-declaration, but that would keep the tie to the image library that the rest of the engine is dropping.

The numeric values have to stay the same. The tests compare Start(0) and Start(kMaxEntries + 1) against ec::BadArgument, and other engine tests compare error codes with literals such as -2011. I still need to check that the engine header defines BadArgument and TracingNotEnabled with identical values. The port trace test should keep pinning both Start bounds and the Dump result when tracing is off.